The test programs each carry their own copies of the same helpers. Each one builds catalogue items its own way, and each has its own selected-rows helper. The end-to-end test has its own Xvfb setup, xdotool and xwininfo wrappers, window grabbing and program launching. Other tests also have to start the real program and time its first paint, run command-line tools, or read back files. The copies drift apart, and fixing one, such as the Xvfb reset race, leaves the others behind. Gather these helpers into the shared test support so every test program uses one tested version.

Today the shared test support only builds catalogue documents, lists codes, writes catalogue and raw files, isolates settings and opens a main window at 800x480 with the keypad on. Everything else is local to each test. The end-to-end test holds its own runTool, visibleWindows, geometryOf, stackingOrder, prepareHome, startProgram, focusOn and grabWindow, plus the Xvfb startup inside initTestCase. The search test has its own entry and header item builders and its own selectedRows. The way these helpers solve their problems is sound. The trouble is duplication: any test that wants a real X display or a window fixture has to copy code, including the subtle part, where Xvfb must run with -noreset or it resets when the last xdotool client leaves and refuses clients that connect meanwhile.

I move these into the vsTest namespace, in two forms. Stateless pieces become free functions: entryItem and headerItem, fileContents, runCommand, keypadButton, keypadShown, action, and runToFirstPaint. State that a test owns becomes a class that test classes inherit beside QObject. WindowFixture holds the folder and window and offers list, label, detail, tap, selectedRows and closeWindow. XSession holds display, the tool paths, and the program process, and brings the X tools together. I could keep the member functions in each test and only share free helpers, but the X helpers all read display and the program process, so a small base class fits better than passing that state around. The end-to-end test can then derive from QObject and XSession and keep only its server process.

Starting the server becomes startServer(server, screen, error). It returns the display string, or an empty string with a message, instead of calling QSKIP, so callers decide whether to skip or fail. It waits for the display number on the descriptor for up to 20 seconds. It then checks reachability by temporarily setting display and polling xdotool getdisplaygeometry through QTest::qWaitFor for up to 10 seconds, then restores the previous display. Any failure after the server has started stops it through stopServer, which terminates first and kills only if that does not finish within 5 seconds. The caller stores the returned display itself.

runToFirstPaint launches the program offscreen with VESTRION_EXIT_AFTER_FIRST_PAINT set, with the system bus pointed at a nonexistent path, and with caller assignments split at the first '='. An optional launcher prefix lets something like a wrapper tool run in front. The working folder is the root, because the catalogue must be found beside the program and not in the working folder. Times come from the system clock in milliseconds because the program reports its own epoch timestamp after "vestrion-first-paint ". Startup time is that timestamp minus the start, and exit time is the end minus that timestamp. A hang kills the process and leaves finished false. A crash reports exit code -1. A missing marker leaves the timings at their defaults.

runCommand mirrors this for plain tools. It writes the input, closes stdin, and treats a failed start, a timeout or an abnormal exit alike as exit code -1 with no output. The process is killed on timeout.

Other files must follow. The header needs the new declarations and forward declarations. The e2e and search tests lose their local copies. The search test's entry wraps entryItem with its functions attribute. Tests should pin down that the e2e cases still pass on a real Xvfb and skip cleanly without it. The search and window tests should keep behaving identically through the fixture. A first-paint run should report a zero exit and positive startup time.